The end-state comparison between a compiled body and the interpreter looks only at registers, WRAM, BW-RAM, cycles and writes grouped by address. It does not check the order of writes to I/O registers, and it does not check the picture unit's memories. So a body that writes PPU ports in the wrong order, or leaves video memory different, still passes the sweep.

The comparison should report those differences too. Snapshots and restores should also cover the picture unit's state, so each sweep run starts from the same picture memories and nothing carries over from one run or loaded image to the next.

Today `kit_end` captures the CPU context, copies WRAM and BW-RAM through `kit_ram_copy`, and takes the traced writes from `bus_trace_stop()`. `kit_compare` then reports differences per address. The write list is enough to show which byte each address ended up with. It cannot show a body that hits the same I/O registers in another order, and for ports like an address latch followed by a data port, the order is the behaviour. Memory behind the picture unit is not in the snapshot or the end state at all, so a divergence there goes unnoticed. It can also leak from one sweep run into the next, because `kit_restore` never puts it back.

I want two new pieces of end state. The first is the ordered list of I/O register writes. I'll take it from `bus_trace_entries()` before calling `bus_trace_stop()`, because stopping hands the entries over and probably clears them, so the order inside `kit_end` matters. The second is a record of the picture unit's memories at the end of the run, collected by a finish call. Both are compared in `kit_compare` after the existing per-address report, so the new messages come out alongside the old ones. I'd rather keep the I/O filtering and the comparison text in their own generated headers than grow this file further. For the same reason `kit_ram_copy` moves out of here unchanged, pool and all, so the picture code can use the same memcpy-based pooled buffers.

The picture state also has to go into `kit_snapshot`. Sweeps copy snapshots freely, and the picture memories are large. So the snapshot holds a `std::shared_ptr` to an immutable starting state instead of another inline buffer, and a copy only bumps a reference count. `kit_take` grabs it next to the RAM copies, and `kit_restore` applies it before the watchdog and bridge resets, as it does for the other machine state. The picture code needs to see writes as they happen, not only after the fact. The trace recorder gets an observer hook that is called before each write is recorded, and it does nothing while unset.

There are a few edge cases. `kit_load` has to forget any picture state left over, or a new image would be compared against memories from the previous one. The hook fires once per traced write, with the width passed through, so a 16-bit write reaches the observer as one call even though it becomes two trace entries. The timing-free comparison already collapses repeated entries in `writes`. The ordered I/O list needs the same `without_repeats` treatment, or a run that only differs in how often it polls or rewrites a register would be flagged.

Elsewhere, the program module now fills in the program and generation digests from the generated identity header instead of empty strings. That is separate, but it builds at the same time, and I still need to check that the header exists for the module. I also need to check whether any other callers build `kit_end_state` by hand and would miss the new fields.

Tests should pin down several things. A body that writes the same values to two I/O ports in swapped order should make `kit_compare` report a difference, while the per-address part stays quiet. A body that leaves picture memory different should also be reported. Restoring a snapshot should bring the picture memories back exactly, so two runs from the same snapshot agree. A timing-free comparison should still accept runs whose I/O writes differ only by repeats. After `kit_load`, no picture state from an earlier image should remain.